The cheque register gets slow on large, multi-year databases. The totals under the grid and the "pending" filter are the slowest parts. Totals should be computable from an index, without reading every row, whatever the filter. Pending cheques, which are most of a register, should come back in row order.

Sorting also needs fixing. Sorting by number should group cheques by chequebook. Cheques with no number should come first in ascending order and last in descending order. Sorting by status should use the status alone. The totals shown must not change.

Right now `totals` makes one pass over every row the filter keeps, ignoring status. It builds five aggregates from CASE expressions: three use the condition for the status asked for, the other two the pending condition. Because the query mixes several per-row conditions, it has to read the rows themselves. An index can't answer it. The pending condition also lists the statuses it wants (Émis and HorsTolvo). Pending cheques make up most of a register, so that list invites the planner into an index lookup when a plain read in row order would be cheaper.

For totals, I'll ask the database only for status, COUNT(*) and SUM(cents), grouped by status, under the usual `where(filter, values, false)`. The folding moves into C++. A row counts toward the shown total when the status filter keeps its status. Cancelled rows add to `cancelled` but not to `cents`, as the old query did. Rows whose status is pending add to `pending` and `pendingCents`. To do this I need a small `keeps` function that mirrors `statusCondition` case by case. Pending will use `isPending`, which should match the SQL condition; that still needs a check.

This only pays off if the index carries status next to cents and the columns the filters read. So the schema step grows `cheques_status` to (status, cents, cheque_day, beneficiary_key) and adds plain indexes on status and on chequebook_id. I should check that beneficiary_key and cheque_day really are what `where` filters on. For the pending condition I'll write "not Débité and not Annulé". With the four statuses this keeps the same rows, but the planner is pushed toward a row-order read rather than the index.

The edge cases change with the new query shape. An aggregate without GROUP BY always returned one row. The grouped query returns none when nothing matches, so zeros must still count as a success. I'll return early with `ok` false if the query never became active. Otherwise I'll set `ok` from `lastError()` after the loop, not on the first fetched row.

For sorting, the per-column keys become lists. Number sorts by chequebook_id then number. Unnumbered cheques go first when ascending and last when descending, with explicit NULLS FIRST/NULLS LAST in place of the COALESCE to -1, which the new index probably couldn't serve. I need to check that every engine we run on accepts that syntax. Status now sorts on c.status only, so the status index can supply the order. The PrintedAt column keeps an empty list, so it sorts on c.id alone as before. c.id stays the final tie-breaker in the same direction.

The window test should pin the orders down through the header's sort indicator. Ascending by number must put the unnumbered "Ancien" cheque first, then 0001230, with 0001236 last. Descending by status must list the issued cheques before the one outside Tolvo. After the sort goes back to PrintedAt descending, the total and pending labels must read exactly as before: 8 cheques, 3 cancelled, 1 714,50 €, and 3 to debit for 1 364,00 €. That shows the grouped totals match the old single pass.